When a script passes a negative track index to a skeleton animation (setAnimation, addAnimation, setEmptyAnimation, addEmptyAnimation, getCurrent, clearTrack), the call is dropped without a word: it returns null or does nothing, and no log line explains why. Other numbers scripts hand to the spine runtime that do not fit are refused and logged, with the receiver left as it was. Negative track indices should behave the same way: refused with a log line that says why, and nothing changes. That makes a script bug visible at once instead of showing up later as an animation that never plays.

Each track-index method in SkeletonAnimation currently guards itself with a `trackIndex < 0` or `trackIndex >= 0` test before it converts the int to size_t and calls `_state`. A negative index never reaches the animation state. The wrapper returns nullptr or skips the call without logging. The state already has to deal with indices that are too large, and by my reading it refuses them with its own log line. So the wrapper's early return ends up hiding the one case a script author would most want to hear about.

I don't want to add a logLine to every wrapper method. That would copy the state's wording in six places, and the copies could drift apart. It would also create two refusal paths for what is really one rule: the index must name a track the state can hold. A cleaner fix is to let the negative index through as a value the state will reject. A small helper, trackOf, converts the int to size_t by going through std::ptrdiff_t first. That makes the sign extension explicit, so -1 becomes the largest size_t, which no real track index can reach. The state's bounds check then refuses it and logs it like any other out-of-range index. The helper's comment records that intent, and the cstddef include brings in ptrdiff_t.

The change is mostly the same in each method. The sign check goes away, the `_state` null check stays where it was, and the cast becomes trackOf(trackIndex). setAnimation and addAnimation keep their animation-not-found check first, so an unknown name still logs that message before anything else. In setAnimation the SelfHold and the generation capture now come before a call that might be refused. That is harmless: the state returns null, the generation check passes, the `_dispatchDepth == 0 && entry` condition fails, and we return nullptr. The onTrack call after apply uses trackOf too, so it sees the same index the entry was set on.

I still need to check the state side carefully, because the whole approach depends on it. setAnimation, addAnimation, setEmptyAnimation and addEmptyAnimation probably refuse and log an oversized index. getCurrent and clearTrack need checking separately, since a read or a clear could just treat an out-of-range index as an empty track and say nothing. If either of them stays silent, that method needs the same bounds check with its log line, or negative indices through those two will still be swallowed. I also need to be sure that no state method grows its track list up to the given index before it checks the bound. With an index near SIZE_MAX that would be a huge allocation rather than a refusal.

setEmptyAnimations and clearTracks take no index and don't change. Anything else in the bindings that converts a script track index for AnimationState directly should probably follow the same rule. Those call sites still need a look so a negative index isn't stopped early there either.

A test should call each of the six methods with -1 and confirm four things: the return is null, nothing changes on any track, the current entry on track 0 is still the same, and exactly one log line explains the refusal. A valid index afterwards should still work normally. Running the same calls with a large positive index shows that both cases go through the same refusal. The new number tests in the binding suite already check "refused, logged, receiver unchanged", so a row for track indices fits there.